When a plugin folder is packed into a zip, GIF and JPEG images are stored as they are, because they are already compressed. A WebP image does not seem to get the same treatment. It is probably deflated like text, which costs build time for no gain in size. Now that users can make products of their own, WebP images are more likely to end up in plugins. WebP files should be stored uncompressed, like GIF and JPG, and the packing test should pin this down.

The packing test builds a plugin folder containing `plugin.php`, two images (`funnelitem-0.gif` and an uppercase `funnelitem-1.JPG`) and an empty folder. It packs the folder with `ZipPacker::PackFolder` and reads the archive back. It checks the sorted entry names, that `plugin.php` is deflated with mode 0644, that both images use `ZIP_CM_STORE`, that the `modules/` directory has mode 0755, and that no `.part` file is left behind. The uppercase JPG shows that the choice between store and deflate ignores case. WebP is not covered. The packer's list of already-compressed extensions probably lacks it, and that list still needs a look.

I'll add `funnelitem-2.webp` next to the other images in `modules/template`, so it is handled the same way. I'll extend the expected entry list, which must stay in sorted order: `funnelitem-2.webp` comes after the JPG and before `plugin.php`. I'll assert `ZIP_CM_STORE` for it. I considered sniffing file content instead of extensions. The existing behaviour keys on names, and the content here is only a placeholder string, so I'll stay with extensions and add `webp` to whatever set the packer checks, compared without regard to case.

The lowercase `.webp` sits beside the uppercase `.JPG`, so the case handling is already exercised and I don't need a second case variant. The other assertions stay as they are. Together they confirm that the `plugin.php` content round-trips, that it is still deflated, and that the directory and file modes are unchanged. Adding the extension must not pull text files into storing.